Clicking on a static label that does not have SS_NOTIFY currently gets swallowed by the label itself. On Windows such a label is transparent to the mouse, so the click reaches the window underneath. Controls and dialogs placed behind labels need to get those clicks as they would on Windows.

Today HandleMouse notes the modifiers, turns the position into a client point and maps the button to a Win32 mouse message for whichever window the toolkit delivered the event to. It never asks that window what it answers to a hit test. On Windows, a static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, and the mouse input then goes to whatever lies beneath it. Here the label takes the press, so the parent never sees it.

I could mark such widgets transparent to mouse events up front. But the style can change, and a subclassed window procedure may answer the hit test differently. So for Static kinds without SS_NOTIFY I dispatch a real WM_NCHITTEST with the global position packed by PointParam, and return false when the answer is HTTRANSPARENT, which lets the toolkit pass the event to the parent. Statics with SS_NOTIFY and all other kinds keep the current path. The extra hit test runs only for non-notify statics, so the cost stays small. A test should click a plain label lying over a parent that records clicks and check that the parent gets them. It should also check that an SS_NOTIFY label still receives its own mouse messages.